The File menu lets users save a construction and take a screenshot, but there is no way to export the current 3D model. Users want a "Сохранить 3D-модель…" entry, placed right after "Сохранить построение как...", so they can reuse the geometry elsewhere.

Today the tests pin the File menu to this order: open structure, structure library, separator, "Сохранить построение как...", "Сделать скриншот", separator, then the symbol calculation, reference and exit entries. Once the new save-model action is inserted into fileMenu, both the StructureFile test and the MainWindowTest menu test will fail on their exact QStringList comparison. So I have to update both expectations to list "Сохранить 3D-модель…" directly after "Сохранить построение как...". The save group is the natural home for it, ahead of the screenshot. Putting it behind a separate submenu or the toolbar would hide it from users.

The label uses the single ellipsis character "…", like the open entries. It does not use the three dots of "Сохранить построение как...". The test must match that byte for byte. Separator positions and the trailing entries stay unchanged. The toolBarMenu count of 11 in MainWindowTest stays as it is in that test, so I still need to check whether the action also appears on the toolbar.